Page backgrounds do not behave well in label documents. A background stored with one face keeps that face's size when it is loaded onto a page of a different paper size, so it no longer fills the page. A page whose only content is a plain white background is saved as if it had content, although it looks exactly like an empty page. Previews are also wrong: backgrounds are not limited to what the printer can reach or to the album binding strip, and on the back side of a sheet the paper's images are not mirrored. Previews should match what actually prints.

Today `TLabelData::LoadLabelObjects` reads a page's components, gives each drawing object an empty name and collects it. It then clamps everything into the face's outer rect via `KeepObjectsInRect`, taking that rect from `GetFaceOuterRect` when the index is on the paper. A `TLOBackImage` comes back with whatever face and size it was saved with, so on another paper it covers the wrong area. `StoreLabelObjects` counts a page as empty only when the list has no objects. `TLDObjects::GetChildren` streams every object. So a default white background is written out and makes the page look occupied to `HasLabelData`.

The fix has three parts. For the white background, I treat a lone plain-white `TLOBackImage` as nothing. I add a small helper that checks `IsPlainWhite()` on a background. `GetChildren` then skips such objects, and `StoreLabelObjects` treats a list that holds only one of them as empty. That keeps the existing damaged-face rule intact: an "empty" store onto a face that failed to read still returns early and leaves its bytes for repair, which matters now that a white-background-only page also counts as empty. I could filter white backgrounds out of the list before storing, but skipping them at the streaming point means every writer of a `TLDObjects` gets the same behaviour.

For loading, I fetch the full `TFaceInfo` once when `index < layoutPaper_->GetFaceCount()` and derive the outer rect from it. That replaces the separate `GetFaceOuterRect` call. Each loaded background gets `SetFaceInfo(face)` and `SetEnclosingSize` set to the outer width and height. Off the paper, `outer` stays an empty `TRect`, backgrounds are left alone, and the existing guard still skips `KeepObjectsInRect` for a sizeless default paper. While I'm in the loop, I hold each removed child in a `unique_ptr` and release it only once it is known to be a `TDrawObject`. Non-drawing components are still deleted, without the manual `delete`.

For previews, `MakePreview` has to agree with printing. When `IsFaceSideMatch(FaceSides, Landscape, currentSheetNo_)` holds, the copied `TImagePaperInfo` is mirrored with `MirrorPaperImages` before its image objects are produced. After the early return for empty objects or an off-paper index, I list the objects and call `FitBackImagesToPrintArea` with 254 units per inch, because the preview works in the paper's tenths of a millimetre. That shared routine takes the printable area, clamps it to the paper size, and trims the album strip on the side that the face side and orientation pick. Probably the print site uses the same routine, so it needs a check that printing calls it with its own scaler's DPI. The fitting is applied to the freshly loaded preview list, so stored data should be unaffected.

The 254 constant duplicates the one inside the new fitting module. I keep a local copy with a comment rather than exporting it. Another point to check is that `TLOBackImage` must be registered for streaming wherever documents are read. The tests register it explicitly.

Tests should pin down the following. Storing only a white full-size background leaves `HasLabelData(0)` false. A mixed page drops the white background on reload and keeps the other objects. A red background stored at (30,30,90,90) reloads with its origin kept and its size set to the face, giving (30,30,1230,830), with the face's outer rect being (0,0,1200,800). For previews on a back side with a fake printer, the images come out mirrored and the background stops at the printable margins. A print test should show the background bounded by the printable area less the album strip.